There is no way to assess how repeatable landmark digitising was. When each specimen has been digitised several times, users want one analysis that reports systematic and random measurement error, intraclass correlations and repeatability, with signal-to-noise statistics that can be tested by permutation. It should be available from the command line and the interface like the other analyses, and should work on either principal component scores or tangent coordinates.

The analysis table in `part_rows()` lists each analysis with its alias, the inputs it needs, how many groupings it uses, the statistics it records for permutation, and its options. The symmetry row is a close model. The measurement-error computation and report live in their own file as `run_measurement_error`, but the analysis cannot be reached until it has a row here. It needs landmarks and groups (`kL | kG`) and writes a report. I declare two groupings because it needs a subject factor and a replicate factor, G1 and G2 by default. Defaulting them keeps simple data usable without options, and `--subjects` and `--replicates` let users name other factors.

The options are alignment, GPA steps, subjects, replicates, an optional subject-groups factor for the group-by-replicate interaction, and an `me-data` choice. That choice is between `pcs` (components whose standard deviation exceeds 0.001 of the first's, as RRPP does) and `coordinates`, with `pcs` as the fallback. The analysis refuses a run where subjects and replicates name the same factor. The statistics pair is "SNR of Subjects" and "SNR of Systematic ME". These names must match exactly what the analysis records, so a test should check that. A test should also check that the alias resolves, that the choices and the `pcs` fallback hold, and that the option names match what the analysis reads. I still need to confirm that the flag the analysis reads for the groups factor is `subject-groups`, since the source comments call it `--groups`. The replicate figure is wired into the picture list separately.